File access in the game, author and player code is spread across direct std::filesystem and fstream calls, and each caller handles errors in its own way. This covers the story identity path, the empty-file check in story problems, the story watch stamp, save and settings paths, and hashing. File handling should go through the platform layer in one consistent way, so it behaves the same everywhere and is easier to port.

In this unit, StoryIdentity makes an absolute path with std::filesystem::absolute and an error_code, falls back to the raw path on error, and hashes the lexically normal string. StoryProblem calls std::filesystem::file_size and reports "the file is empty" only when the size is zero and there is no error. Elsewhere, LiveStory keeps its own Stamp helper with last_write_time and file_size, Settings reads XDG_CONFIG_HOME and HOME by hand, and HashStoryFile streams the file through an ifstream. I want all of this to go through the platform Files header: AbsolutePath, FileStamp, PathExists, IsFolder, JoinPath, LastPart, ConfigHome, ReadBoundedFile and WriteFileSafely.

Here StoryIdentity calls Platform::AbsolutePath, and StoryProblem uses FileStamp together with stamp.Size == 0. FileStamp returns false on failure, so an unreadable stat still gives no "empty" verdict, which matches the old !ec guard. AbsolutePath has to normalise the path the same way lexically_normal did, and keep the fallback to the given path. If it does not, story ids change and existing save data tied to a "story-"/"data-" id no longer matches. That needs a look in Files.cpp. A test should check that a relative and an absolute spelling of the same file give the same identity, that an empty file is reported as empty, and that a missing file keeps the UnreadableReason text. The filesystem and system_error includes go away because nothing here uses them any more.